When a removal handles a flagged library (DLL or OCX), the quarantine log does not match what happened to the file. It can get more than one entry for a single removal, or get an entry on a later retry even though the file stayed put and its copy already exists. Each file should be logged once, by the removal that copied or removed it. A retry that leaves a file in place should add nothing. This keeps the quarantine log a faithful record.

Right now RemoveFile treats a DLL or OCX by unregistering it with RegisterServer. It then calls QuarantineAndDeleteModule and after that QuarantinePath on the same path. These are two separate steps that each probably copy and log on their own. So one removal can log the library twice. A later removal of a library that still cannot be deleted probably logs it again even though nothing new was copied or removed. The EXE branch goes through StopAndQuarantineFile, and the test should confirm that path already logs the way we want. I want the library path to make one decision: log only when this removal actually copies or deletes the file. The fix is to fold the two calls into a single QuarantineLibrary(path, windowHandle) step. Adding a "skip if already logged" guard in front of QuarantinePath would only paper over the double call. I still need to check how QuarantineAndDeleteModule decides it copied something, so the combined step can reuse that result.

The test should pin down the three cases with one read-only EXE and one read-only DLL, both flagged under the same threat. On the first Delete, both files are copied, and each is logged exactly once, in order. On a second Delete, both files remain and the log text is unchanged. Then the DLL is made writable, and a third Delete removes it and appends exactly one more entry for it. The log must be compared in full, not by substring, so that duplicates show up.